When the frame reader loses sync, or scans for the first frame, it can lock onto any word that merely looks like a header. Random bytes contain such words every few kilobytes, so junk, damaged files or non-audio data decode into bursts of noise. Stray copies of a header inside junk also make it play garbage frames before it finds the real stream again. A header found by scanning or by searching after a lost step should count only when the next header of the same kind follows at its frame length, or when the data end exactly there. This applies both to files and to streams.

Today, when the frame reader scans at the start or searches after a lost step, it probably accepts the first word that passes the header checks and decodes from there. A sync pattern plus plausible layer, rate and bitrate fields is not rare in arbitrary data. So random input can produce frames, and a fake header buried in junk between real frames yields a bogus frame before the stream comes back. The decoder then turns those frames into audible PCM.

The fix I want is a confirmation step. A header that comes from resynchronisation becomes a frame only if another header of the same kind starts exactly at its computed length. "Same kind" has to mean the stream-defining fields, not an identical word. Bitrate, padding and private bits change from frame to frame in VBR and padded streams, so they must not be compared. The companion seek tests elsewhere rely on the same rule. The data ending exactly at that length also has to count, so a lone last frame after junk is not dropped. I prefer this to requiring several frames in a row or trusting CRCs, because it costs one extra header read and adds no latency beyond one frame. CRCs are often absent anyway.

The very first word of the input is not scanned, so it stays taken at face value. That keeps a normal file's first frame instant. In random data it means at most one frame of noise can get through, which is why the random-bytes test allows up to 1152 × 2 loud samples and no more. For a stream input, the look-ahead to the next header cannot seek back. I need to check how the reader buffers bytes for a stream, because confirming a candidate must not consume the bytes it confirms, and a rejected candidate must let the scan resume one byte later.

The new tests pin this down in three ways. First, 200 KiB of seeded random bytes, for seeds 1, 2 and 3, are fed through a full Decoder, both from a MemoryInput and from a StreamInput. I count 16-bit samples whose magnitude exceeds 64, which catches any decoded noise rather than just a frame count. Second, a real frame, 50 junk bytes, then a header copy carrying a 100-byte body, then 700 more junk bytes, then two real frames, must read as 3 frames with the last body marked 3. The fake header is never accepted.

Third, the start-of-file scan gets the same treatment. 300 filler bytes, a 60-byte fake frame and 500 more filler bytes come before a real frame and a padded real frame. The real pair uses the same header kind but differs in padding, so that case is covered too. From a file this must yield 2 frames ending with body 5. From a stream it must yield exactly the frames whose first body bytes are 4 and 5, in that order.

The tests need Decoder, so they include decoder/decoder.h, along with the headers for std::abs, std::unique_ptr and the random generator. The helper that decodes all the input resets the PCM fill after each frame so the byte and loudness counts accumulate correctly.